When launching an external tool or process fails, the error carries only a bare errno, so the user never learns which setup step failed. Failures should also name the step where they happened, and the user pool code that calls `id` and `useradd` must keep working.

Today `run_tool` and `spawn_piped` fail with a plain errno. In the user pool code, `userid` and `alloc_user` pass `run.error()` straight to `tool_did_not_start` as that integer. The error type is being widened into a `SysError` that holds the errno in `err` plus an optional `step` naming the operation that failed. A new `system_error_text(const SysError&)` overload prefixes "Failed to <step>: " when a step is set. Once that happens, these two call sites no longer pass an int, so they need adjusting.

I could change `tool_did_not_start` to take the whole `SysError`, and that would keep the step text. For now I'm keeping its signature and passing `.err`. That limits the change here to the minimum, and the callers' messages stay as they are. Whether `tool_did_not_start` should later print the step still needs a look. The tests should pin that `r.error().err` equals ENOENT for a missing tool, EACCES for a non-executable file, and ENOENT from `spawn_piped`. They should also pin that the message text is unchanged when no step is set.